The input plug-in keeps its settings in a winamp.ini beside the host's program, even when the host names its own settings file and folder. That folder often cannot be written to, and when a save fails at Quit nothing tells the user, so changes are lost without a word. The CDDB cache is also saved before lookups finish, so a disc found during Quit is dropped. Settings and cache should live where the host says. Anything already kept in the old places should come over once, and a failed save should be reported the next time the host starts.

Today `SettingsPath()` is simply `IniPathIn(HostDirectory())`. Init loads from that file, `ChooseTransports` reads the ASPI device map from it, and Quit writes it back. `Settings().Save` returns nothing and the result of `SaveCache(CddbCachePath())` is ignored, so a write that fails at Quit leaves no trace. The cache is also saved before `Engine().Stop()` and `PluginCddbClient().Close(kQuitLookupWaitMs)`. A lookup that finishes inside that wait therefore never reaches the file.

I want the location decided once per Init, from the host's answer. `ChoosePluginFiles(Module().hMainWindow)` runs first thing in Init, before the settings are loaded. Two settings paths come out of it. `SettingsPath()` is the file Quit writes. `SettingsSourcePath()` is the file to read, which is the old winamp.ini while the settings are moving over. Load and the device map read from the source, and Quit writes to the target. Quit never writes `Aspi` or the `AspiDevMap_` keys, so a plain save would strand them in the old file. While `SettingsMoving()` is true, Quit copies them with `CarryOverReadOnlyKeys`. That function fills in only keys the target does not already have, so nothing the user set in the new file is overwritten. For the cache I load `OldCacheFilePath()` only when the new file does not exist and the two paths differ. The old file is left as it was. `CddbCachePath()` probably resolves to the new folder now; I should check that.

I report failures at the next start rather than with a message box during Quit. The host is shutting down then, and a modal dialog would hold it up or could be torn down with it. So Quit gathers the problems into one text and stores it in the user's registry under `SaveFailed` with `save_notice::Record`. At the end of Init, `save_notice::Take` reads that text back and `save_notice::ShowLater` shows it on its own thread, so the host's start is not blocked. Each problem names the file and a reason, built by `WhyNotWritten` from the path and the last error. The last error has to be read straight after the failing call, before anything else can overwrite it. For the cache I read it before building the message. The settings and cache paragraphs are joined with a blank line. To make the notice possible, `Save` has to return whether every write succeeded, so the Writer now keeps a running result.

Moving the cache save after `Close` lets a lookup that ends during Quit be kept. The settings save stays first, because that is what the user would lose first.

A few edge cases need care. The notice thread holds the library, so Quit closes any open box with `msgbox::CloseAbortable()`, waits up to `kQuitLookupWaitMs`, releases the handle and clears it. Init releases any earlier handle before storing a new one, because a library kept loaded past a quit can start again. Other code also needs matching changes. The companion plug-in needs the same treatment, with its own registry name and a `SaveSettings` helper. The string tables need the two headings and the reason texts at `IDS_SAVE_REASON_FIRST` plus the reason, and the old `SettingsPath` definition has to go from this file.

Tests should pin down several behaviours. A failed `WriteString` makes `Save` return false. The carry-over copies only keys that are missing from the target. The old cache is read only when the new one is absent. Quit records one joined notice when both saves fail, and records nothing when both succeed. The notice is shown and removed at the next Init. A lookup that completes during Quit ends up in the saved cache.